The quill command cannot ask for the x87 code model by name. It only has --native and --portable, so on x86-64 there is no way to get the x87 templates back. Giving both --native and --portable is silently accepted, and one of them simply wins. The help still says quill compiles to "native x87 code". It does not say which model is the default on each target, or what separates the models. I want --x87 as a third choice. Two different model choices should be a usage error, and repeating the same one should be fine. The help should describe the three models and their defaults.

Today the options struct has two independent booleans, Native and Portable, set by the --native and --portable entries in OptionDefs. Run applies them one after the other: Native sets cmNative, then Portable sets cmPortable. So "--native --portable" quietly ends up portable, and nothing reports the contradiction. There is no option at all for cmX87. The old tool test set cmX87 and called it "the command's default", but the help I am about to write makes native the default on x86-64. Once that is true, x87 becomes unreachable there from the command line.

The booleans can't express "one of three, or nothing". I'll replace them with a single TCodeModel Model plus a ModelGiven flag. The flag matters because when no option is given, I want the library's own default for the target, not a default the tool hard-codes. Run then shrinks to one line: if ModelGiven, call SetCodeModel(Model). To use TCodeModel, the options header needs to include the evaluator header. I could add a third boolean and check for conflicts in Run, but that spreads the rule across two places and makes the check happen after parsing. Then it wouldn't be a usage error with the option's name attached.

The three option entries will share a small helper, ChooseModel. If a model was already given and differs from the new one, it throws EUsageError, prefixed with the option that caused the conflict. The message says "--x87, --native and --portable each choose the code model; give one". Otherwise it records the model and sets ModelGiven. Comparing against the stored model, not just checking ModelGiven, is deliberate. Repeating the same option, as in "--x87 x --x87", is harmless and stays allowed. Only a real contradiction is rejected. The lambdas now need the option name, so they take the N parameter that the other entries ignore. I'll group the three model entries together in the table; the table order doesn't affect lookup.

The help text needs the most rewording. The first line should say "machine code", not "native x87 code". The model options move into their own section, which gives the default: native on x86-64, x87 on i386, portable elsewhere. It also says what each model means. Native is SSE2/AVX2 code and matches C++ bit for bit. x87 is the fixed-template reference, and its sin, cos and tan are less accurate for large arguments because FSIN reduces with a 66-bit pi. Portable is the interpreter that needs no executable memory. The short usage becomes "[--x87 | --native | --portable]".

Run will also print the evaluator's Listing() for --disasm, in place of choosing between a portable listing and a separate disassembler. So I'll describe --disasm as the routine as the code generator wrote it, one instruction per line: offset, bytes, instruction. For the portable model it prints its program.

For tests, the options test should check these cases:
- The combined option set yields ModelGiven with cmNative.
- A bare formula leaves ModelGiven false.
- --portable gives cmPortable.
- A repeated --x87 gives cmX87.
- "--x87 --native x" raises the usage error naming --native.

The disasm tool test should run for --x87 everywhere and also for --native on x86-64. For each run it should check three things: the offsets continue without gaps, the total byte count equals the size of the routine compiled in-process, and an expected instruction appears (fsin for x87, addsd for native). For x87 it should also check that the listing ends in ret.